The Firebird statement-text test builds the "second statement" error it expects from the driver's message constant. If that wording ever drifts, the test drifts with it and never notices. The test should pin the exact text a user sees when a command holds two statements.

Right now QuoteLiteralsAreLiterals compares ErrorOf(...) on FDb->Prepare against Format(DbxConsts::SSecondStatement, {"Firebird"}). The expected value is computed from the same constant the code under test uses. So a bad edit to that constant, or to how it is formatted, would still pass. I'll write the literal message instead: "Firebird: the command text holds more than one statement; one execute runs exactly one statement". That lets the test check user-facing wording, not just which constant was used. I'll also drop the DbxConsts.h include, since nothing else in this file appears to use it.

I'll also switch from ErrorOf to MessageOf, matching the MySQL, SQLite and SqlText tests that change alongside this one. I should confirm MessageOf exists in DbxTestUtil.h. The rest of the test is unchanged: the query->Open() call should still throw EDatabaseError, and the valued cases still run as before.